The help panel reads the help document with no bounds of its own. A very long or oddly built RTF file can produce a document that takes a very long time to lay out, or whose layout grows beyond any reasonable size, while the pupil waits at a frozen window. The panel should show only as much of the document as it can lay out promptly, say clearly in Italian when the rest was left out, and never reach past the screen edge on narrow displays. It should also be possible to test the panel's reading from bytes in memory, not only from a file.

Today `load` sets Times 12 pt as the default font and calls `rtf::loadRtfFile` with no options. If the file fails to load, or holds only blank text, it shows the missing-file message. Otherwise it scales the document and sets a margin. The reader still applies its own limits on paragraphs, format runs and table cells, but they are sized for any view, not for this panel. Nothing limits the number of characters, and nothing checks how tall the laid-out result becomes. A view attached to the document may also lay it out again at every step of scaling, and every step is recorded for undo, which wastes work on a document that is read-only.

The reader now accepts limits through `ReadOptions`: paragraphs, format runs, table cells and characters. It reports through a `cut` flag when text past `maxCharacters` was dropped. So the panel passes its own `MaxParagraphs`, `MaxFormatRuns`, `MaxTableCells` and `MaxCharacters`, and after scaling it calls `cutToLayoutBounds` with the page width and `MaxLayout`. That second bound is needed because a few characters at huge sizes, or deeply nested tables, can still lay out enormously even when the counts are small. If either bound cut anything, I append a centred bold Arial note, `cutNote()`, so the pupil knows the panel is showing only the first part. If the cut fell on an empty final block, I reuse that block rather than adding a blank line before the note.

While reading, scaling and cutting, I set the page size to zero so layout waits, and I turn undo off. Afterwards I restore both, so the view lays out only what survives. Cutting needs a width. I use the page width if there is one, and otherwise the panel's 12000-twip width in pixels, for a document that sits in no view.

I want the same path for file and memory input, so the fuzzer can drive exactly what the panel does. Rather than duplicate the logic, I write a template `fill` that takes a reading callable. `load` wraps `loadRtfFile`, and a new `loadData` wraps `readRtf`, each passing options and the cut pointer through. A virtual interface would be heavier for two call sites. The empty-text check stays the same: a read that fails, or yields only whitespace, still shows `missingMessage()` and returns false, and in that case no cut note is appended.

The panel's rectangle was probably computed by callers as 12000 by 9000 twips. On screens where the scale is limited by the width, that rectangle can extend past the window. `area` intersects it with the window, and the main window should use it. That call site still needs a look.

Other work goes with this. The fuzzer switches to QApplication and real `QTextBrowser` panels at three screen sizes, calling `helppanel::loadData` and `area`. The constants `MaxCharacters` and `MaxLayout` must be defined alongside the existing ones. Tests should check several things: a document over the character limit ends with the cut note and reports success; a document within the limits has no note; a document with no text still shows the missing message; and the page size and undo state are the same after the call as before. They should also check that the laid-out height stays within the bound, and that `area` never extends beyond the window rectangle.